When the display goes away (an X server closing, a terminal disappearing), windows are torn down, but nothing later can ask whether that happened or which display it was. The game needs this so it can end cleanly and tell the user what was lost.

Today DisplayLost takes the state mutex and walks every window. For each window's thread queue it sets that queue's displayLost flag and wakes it, so GetMessage on those threads drains what remains and then returns -1. The knowledge stays on the per-thread queues, though. Once the windows are gone, or for a thread that never had a window, nobody can tell the display is gone, and the backend's identity is lost too. I want a process-wide record in State: a displayLost flag that sticks, plus lostDisplayName taken from the backend's new displayName(). I record them only on the first call, so a repeated call cannot overwrite the name.

I fetch CurrentBackend() before taking the lock, and with no backend I fall back to "the display". DisplayWasLost reads both under the same mutex, and its name pointer is optional.

Tests should check three things:
- DisplayWasLost is false before any loss.
- After DisplayLost it is true and gives the backend's name, for example "the terminal" or "the in-memory display".
- A second DisplayLost keeps the first name.

The game side is then told of this through NoteDisplayLost and ends with its own exit code.